The Driver and Fix parsers each carry their own copy of the "kind"-tagged record parsing. Each also has a hand-typed list of valid kinds in its unknown-variant error, which can drift from the real table. I want one shared behaviour with the same error texts as today.

Today parse_driver and parse_fix each do the same steps. They reject a non-object with describe_mismatch against "internally tagged enum Driver" or "Fix". They fetch "kind" through field, reject a non-string tag as "variant identifier", then scan a local Kind table. An unknown name gets a literal "expected one of" string. Each file declares a Kind struct that differs only in its result type, and the literal lists copy the table order by hand. Adding a kind without editing the string would quietly give users a wrong message.

I'll put a generic variant struct and a tagged-parse helper next to Args, templated on the result type. The helper builds the backtick-quoted, comma-separated list from the table itself, in table order, so the current texts for both records stay the same. One open point is the missing-tag case. I'll return "missing field `kind`" directly, and I still need to check that this matches what field produced. Tests should pin all four messages for both records: non-object, missing kind, non-string kind, and unknown kind.